The instruction-counting harness for the SSE2 string routines is too narrow to be useful. It measures only the sizes 0, 1, 7 and 15. Every operand sits on a 64-byte boundary, and wcscmp always runs with both strings aligned. Because of that, it never reaches the block loops, the unaligned heads, or most of wcscmp's pass kinds, which are where the cost lives. I want to be able to choose the sizes on the command line and to start the operands at any offset within a cache line. I also want per-kind counts for wcscmp, so that changes to those paths can be measured.

The harness single-steps each routine under the trap flag and subtracts a baseline taken from an empty function. It prints a fixed row of counts for sizes 0, 1, 7 and 15. The buffers are 64 bytes each, and the wide ones are wchar_t[32]. string_of rewrites the whole of source every time. wcscmp fills first_wide and second_wide from index zero, so both strings are always 64-byte aligned. memset and bzero are called with small counts only. The comment on __x86_data_cache_size says that no fill here reaches 128. The outcome is that the long-string and block paths are never executed, and alignment-dependent behaviour is invisible.

I will grow the buffers to the largest supported size plus two cache lines of slack. That leaves room for a start offset of up to 63 bytes plus the terminator. I will also take sizes as positional arguments. Anything above the maximum, or beyond the slot count, is rejected with a usage message and exit status 2, which is better than silently clamping. --offset N is reduced modulo the line size, so any value lands inside a line. With no sizes given, I will fall back to a default list that goes up to 4096. That list spans the 128-byte threshold the fills check, so I have to rewrite the cache-size comment. With the cache size set to 1 MiB, those fills take the block loop at every size counted here and never take the string store.

wcscmp's wide buffers become char arrays written through memcpy. An offset such as 1 or 2 leaves a wchar_t misaligned with respect to the array's declared type. Byte-level writes let me place a string anywhere without type-punning stores. string_of and wide_of now write only the n characters and the terminator at the offset. Clearing the whole buffer on every call would cost O(kMaxSize) per measurement, and the routines read nothing past the terminator that matters to the count anyway.

The baseline becomes a file-scope value set after the SIGTRAP handler is installed, so count and the new wcscmp helper can subtract it themselves. count collects steps in one local and subtracts once at the end. wcscmp returns early because its helper already subtracts, and the fall-through still goes to bzero, as before.

For --kinds I need start offsets that steer wcscmp into each of its seven passes. As I understand the routine, it classifies each string by its alignment at the fifth character, 16 bytes in. For first and second: offsets 0/0 make both aligned. 0/4 aligns only the first, and 4/0 only the second. 4/4 gives distance 0. 4/20, 4/36 and 52/36 give distances 1, 2 and 3. I will record that mapping in a comment beside the table, since it depends on the routine's internals and should be checked against them. In kinds mode I print only wcscmp and ignore --offset, because the table chooses the offsets.

The header column widens to fit "size (offset N)" and the numbers widen to six digits. A test should check several things. The defaults at offset 0 reproduce the old counts for 0, 1, 7 and 15. Offsets near 63 combined with the maximum size stay within the buffers. An oversized size and an unknown flag both exit with status 2. Each kind row differs from the others once the strings are long enough to enter the loop. Whatever the build script feeds this harness probably also needs a look, to confirm it still works with the new header format.